The 3D scene chart is missing two pieces the form is meant to have. There is no data series on it, so its axes get no value labels. There is no rotate tool, so a user cannot turn the view by dragging with the mouse. Today the view only turns through code or the rotation timer.

Wanted: the scene chart carries one empty surface series that supplies the axis labels and draws nothing itself (no pen, no marks). It also carries a rotate tool, so a left-button drag turns the view. The textured panels must still show correctly in the scene.

`TForm1::CreateSceneChart` builds `Chart3` now. It makes the right wall visible, aligns the chart to the client area and parents it in the split's second pane, and then it creates `NuvOpenGL1`. Nothing attaches a series or a tool to `Chart3`. So the only ways the view turns are `SetView3D` and `Timer2Timer`. The existing test, `TurningTheViewChangesTheFrameAndTheSavedPictureIsNotBlank`, only exercises the timer.

The axes get their value labels from a series. I add a surface series, `Series4`, that holds no points. Its pen and marks are off so it draws nothing over the textured panels. For dragging I add a rotate tool, `ChartTool5`, with a white pen in `pmXor` mode. An XOR outline can be drawn and then erased over any background. Both objects are created in `CreateSceneChart` and parented to `Chart3`. They are declared as public members in the form header, with forward declarations of `TRotateTool` and `TSurfaceSeries`. Both the form source and the test need includes for the marks, tools and surface series headers.

I could write mouse handlers on the chart that call `SetView3D` directly. The chart's tool mechanism already does this job, though. Using the rotate tool keeps rotation logic in one place, and `GetView3D` should then reflect whatever the drag did. That needs confirming in a test rather than assuming.

The panel-placement test worries me. It uses one fixed view, `SetView3D(60, 330, 340)`, for every section of both projects. At that view some panel could be seen nearly edge-on. Its middle would then sit on its own outline, and the sampled colour would be meaningless. With the chart now holding more content, the projection may probably shift enough to expose that. Instead, for each section I take two plan points, 30% and 70% along its X range, via `SectionPlanPoint`. I try rotations 330, 300, 30, 60 and 0 until those two points project more than 12 pixels apart, and I assert that one rotation qualifies. The plan-y extent of the scene box is shallow, so a north-south section needs a different rotation from an east-west one. A small panel also maps many texels onto one pixel, so `InTexture` widens its neighbourhood search from ±8 to ±24 texels, still clamped to 0–511.

A new test pins down the wiring. `Chart3` must have exactly one series and it must be `Series4`, with pen and marks invisible. There must be exactly one tool and it must be `ChartTool5`, with a white pen in `pmXor` mode. The test also rechecks existing state that should stay as it is: `NuvOpenGL1` is active and its panel is `Chart3`, and the left axis has `LabelFactor` -1.0 and is inverted. This catches the new series disturbing the axis setup.

The rotation test gains a real drag. It reads the view, then sends a left-button mouse down at (200,200), a move to (260,220) with `ssLeft`, and a mouse up. It expects the rotation to differ and more than 500 sampled pixels to change. Then it checks that the timer still changes the frame. I factor the pixel count into a lambda, since both checks use it. Other code that walks the chart's series, such as saving or exporting the scene, still needs a look, in case it assumes `Chart3` has no series.